The command-line tool nocturoctl can only handle settings, language, autostart and the system service. It cannot see or steer a running program. Users want to do this from a shell or script: check status (optionally as JSON), arm an action at a time of day or after a duration, disarm, postpone, cancel a running action, or run an action now. These commands should reach the session's program, or else the system service. The help text needs to list them, and failures should exit with status 1.

Right now runCommand handles a fixed set of subcommands, including lang, autostart and service. Anything else falls through to usage("unknown command ..."), which raises a UsageError, and that becomes the "nocturoctl: ..." message. CtlUsage lists only those configuration commands plus Options and Exit status. So "status", "arm", "now" and the rest are rejected as unknown, and nothing in the tool talks to a running instance at all.

Ctl.cpp is already a long file. I want to keep the control side (finding the session's program or the system service, sending requests, formatting status and JSON) in its own unit, programs/support/CtlControl. It exposes two entry points, IsControlCommand to recognise the verbs and RunControlCommand to run one. The dispatcher then gets a single extra check placed before the unknown-command fallback, and it hands over the full args with out and err, the same way lang and autostart get them. Spreading each verb through runCommand would tie the control protocol to the settings code. The help text is still written in CtlUsage, so one place documents every command. It has to spell out the actions (default, shutdown, poweroff, logoff, reboot, suspend, hibernate, lock, alarm, program), the --password / NOCTURO_OPTIONS_PASSWORD source, --system, and the rule that a missing program or a refusal means one line on stderr and status 1.

Tests should cover three things. Each verb dispatches instead of being reported as unknown. A truly unknown command still gives the usage error. With no program running, the result is exit 1 with a single error line. The duration forms (90s, 45m, 1h30m) and HH:MM[:SS] parsing in the new unit also need checks.